Looking up a block of directory entries goes through a forwarding sink whose only job is to add an offset to each lookup's index. It exists because one sink for the whole block is shared by both halves when a large block is split between two threads. This adds a layer that every reader has to follow to see which entry a lookup fills in. The split should be simpler to follow: each half's lookups should land directly in the right entries of the block. Listing order, filled-in entries and which entries count as vanished must stay exactly as they are.

Today the block's lookup builds one `requests` entry per index in `asked`, then makes a single `LookedUp` sink over the whole `asked` vector. `split` calls `lookUpPart` with a `[first, end)` range. That part hands the engine the matching slice of `requests`, but reports through `Shifted`, which adds `first` to each index before forwarding to the shared sink. The indices the engine reports are relative to its slice, so the offset is needed. Without it the second half would overwrite the first half's entries. The other thread-splitting code is also being simplified, with the slot folded into `SecondThread` and `Delivery` folded into `Round`, so this adapter is the remaining indirection in the lookup path.

The direct fix is to give `LookedUp` a `std::span<const std::size_t>` instead of a vector reference. Each part then builds its own sink over `std::span(asked).subspan(first, end - first)`. Local index k then maps to `asked[first + k]` with no forwarding class, and each thread owns its sink rather than sharing one. `block` and `vanished` are still shared, but each half writes only the slots its own indices name. `vanished` stays a `vector<char>` so neighbouring writes don't collide. I considered keeping the shared sink and passing `first` into it, but that just moves `Shifted` inside `LookedUp` and keeps cross-thread sharing of the sink.

Edge cases are the unsplit path, where the part covers 0 to count and the subspan is the whole of `asked`, and an empty block, where the subspan is empty. `requests` and `asked` have equal length by construction, so the two subspans line up. A test should use a block at or above the split threshold on a machine with two or more threads. It should check that every entry gets its own metadata and that entries deleted mid-listing are marked vanished at the right positions. A small block should also be checked for the unsplit path.